The firmware transfer benchmark starts Qt with its default event loop, while the program itself picks its event loop at start-up. Its timings and throughput figures may therefore not reflect what users get. The benchmark should run on the same event loop the program uses.

Today bench_firmware's main constructs QCoreApplication straight away. The real program's main calls chooseEventLoop() after startup::watchStart() and before TApplication. The other benchmarks are getting the same call. So the firmware benchmark is probably measuring transfer time and wire-limit share on a loop the program never runs on. The wake-up path for received bytes could differ, which makes the 85 % goal check misleading.

I reuse the shared chooseEventLoop from app/EventLoopChoice.h instead of copying its logic or setting something in the environment by hand. That keeps the benchmark following whatever the program decides. The call has to come before QCoreApplication is built, because the choice probably only takes effect when the application object is created. I'm adding a short comment saying it mirrors the program. A check worth having is that the benchmark and the program report the same event dispatcher under the same conditions.